On the "Just ONCE" schedule page, a backup set that has no stored date shows an empty date box. Today's date appears only once the user clicks into the box or tabs to it. If they never touch it, the dialog saves no date and then refuses OK because the scheduled date is blank, even though nothing on screen asked for a date.

The date box should always show a real date: the set's stored date if it has one, otherwise today. Pressing OK should store exactly the date shown, so what the user sees is what gets scheduled.

The dialog fakes an empty date in four places. The constructor sets the `dtpOnceDate` minimum to a sentinel `kBlankDate` of 1900-01-01, uses a single space as the special value text so the minimum displays as blank, and installs an event filter on the picker. `LoadFields` puts the sentinel in when `SchdNextBackUpDate` is invalid. `SaveFields` turns the sentinel back into a null QVariant. In `eventFilter`, the sentinel is replaced with `ToQDate(dmodMain_.Clock().Now())` on a mouse press or focus-in.

The bug comes from that lazy fill. A user who picks "Just ONCE", sets a time and presses OK never triggers the filter. A null date is saved, and validation stops them with "Scheduled date and time cannot be left blank". The page looks filled in apart from one empty box, and the box only fills itself if you happen to click it.

I could keep the sentinel and also fill today's date when Once is selected in `cbxSchedule`. That would add a fifth place that knows about the fake blank. The simpler route is to drop the idea of a blank date in this dialog. `LoadFields` shows the stored date if it is valid, and otherwise shows today from the dialog's clock, so tests that control the clock get a fixed value. `SaveFields` then writes `dtpOnceDate->date()` directly. With that, `kBlankDate`, the minimum-date and special-text setup, the event filter installation on the date picker and the date branch in `eventFilter` can all go. The filter remains for `edtBackupName`'s key check.

There are edge cases to check. Dropping the custom minimum means the picker falls back to Qt's default minimum, which is fine for real dates. A stored date in the past is still shown as stored, and the existing "Scheduled time has already elapsed" check should still catch it. Time handling is unchanged: `timeBlank_` still tracks a missing time, and a null time is still saved as a null QVariant. One consequence needs a look: every save now writes a non-null `SchdNextBackUpDate`, including for schedule types that ignore the date. I should confirm that the next-backup computation and anything reading that column do not treat a present date as meaningful for those types. The "cannot be left blank" check probably can no longer fire for the date part through the dialog. The refusal case "OnceWithoutDate" in the editor tests therefore no longer describes reachable behaviour and should be removed rather than left failing.

The date branch in `eventFilter` ran on mouse presses and focus-in on the picker, so I also want a test that exercises clicking and typing on the Once page with the window genuinely active. That way, whatever focus handling remains can be seen not to interfere with entering a time.

The test should open a new set with source and destination, select Once, show the When page, and activate the window. With the test clock, the date picker's value and its displayed text should both be 2026-05-12 in the locale's format for the picker's display format. Clicking near the right edge of the time field's line edit and typing "45" should give 17:45. Tabbing away and back and typing "1430" should give 14:30. After dismissing the schedule tip and pressing OK, the stored `SchdNextBackUpDate` should start with 2026-05-12 and `SchdNextBackup` should be 2026-05-12 14:30.